Exporting a board to KiCad carries every inner layer of the host's copper stack into the KiCad stackup, even inner layers that nothing on the board is drawn on. A board that uses one mid layer of a six-layer stack comes out with a larger copper count than it needs, and with empty In*.Cu layers. By default the export should keep only the stack's inner layers that are actually in use, still in the stack's order, and report how many it left out. Users who want the host's whole stack kept should be able to ask for it.

Today `LayerPlan::Finish` walks `stack_` and pushes every layer whose mapping rule is `LayerRule::kInner` onto `inner`, using `std::find` on `inner` to skip repeats. Only after that come the inner layers in use that are not in the stack, by number. So in the table test MidLayer1 lands on In1.Cu and InternalPlane1 on In2.Cu without either being used, MidLayer14 follows on In3.Cu, and the copper count is made even to 6. That is the problem: numbering and copper count are driven by the host's stack, not by what the file holds.

I want the stack to decide only the order. Each stack inner layer goes onto `inner` if `uses_` says it holds something, or if a new `wholeStack` flag on the constructor asks for everything. Otherwise it is counted in `unusedStackLayers_` so the report can say how many were dropped. The default stays "used only". The writer passes its `options.hostStack` to the constructor, so the user-facing option keeps its own name. I could filter later, when writing the layers section, but then `assigned_`, the shared-layer counting and the power marking would all see numbers with gaps. Deciding it in `Finish` keeps In1.Cu, In2.Cu and so on dense. Deciding it in the constructor is not possible, because the uses are only known after the `Use` calls.

The duplicate check has to change as well. If a skipped layer shows up twice in the stack, a check on `inner` would miss it and count it as unused twice. So I track membership in an `inStack` array indexed by legacy layer, and I mark the layer before I decide whether to keep it. I am also gathering the internal planes that survive into a `planes_` list of legacy and KiCad layer pairs, exposed as `Planes()`. `power_` is then set from that list instead of by looping over `inner` again. The board writer can probably use the same list to build plane zones.

An internal plane with nothing drawn on it is a real risk, because a plane can mean a net's copper even without primitives. Whether the writer records such a plane as used, for example when it has a net, still needs a look. The existing table test now calls `Use(InternalPlane1, kFill)` explicitly, so its plane stays on In1.Cu. Past 30 inner layers the sharing rule is unchanged, and it only ever sees the kept layers.

Expectations for the first test shift. MidLayer1 is in the stack but unused, so it maps to `kNoKicadLayer`. InternalPlane1 goes to 1 and MidLayer14 to 2. Copper is 4, with one unused stack layer. The layers section should show "In2.Cu" as signal named MidLayer14, and "In3.Cu" must not appear.

A second test takes a six-layer stack with four inner layers and pins the cases down:
- Nothing used gives copper 2 with 4 unused.
- Two mid layers used in reverse order still come out in stack order, with copper 4 and 2 unused.
- InternalPlane2 plus an off-stack MidLayer5 gives the plane first, then MidLayer5, with 3 unused.
- A lone off-stack MidLayer9 gives an odd count made even to 4, with all 4 stack layers unused.
- The whole-stack mode puts the four stack layers first and MidLayer9 after them, with 8 copper and 0 unused.

Each case also checks that `Planes()` holds as many entries as there are internal planes among the kept layers.